The spin-control tests need to check that step data survives a read by a program that has no read function registered for it, and that writing the result back gives the same file. The test support cannot yet write without reading back, or compare files byte for byte.

The test support already has a round-trip helper. It writes an object into a new UI data file and reads it straight back by name, with the class's constructor entered in the registry. That does not fit the new spin test. There, the integer and real data read functions are registered as null before reading, and a window is read either through NewObject or, for a lone spin control, through its persistent constructor. So I want a helper that only writes. It opens a ZafStorage with CreateTree, makes the persistence from ZafPersistenceRegistry, calls Write on the object, and expects zero from both Error and Save. The test does its own reading.

To check that the second write matches the first, I also add a small reader that returns a file's bytes as a vector. It uses plain fopen and fgetc, so it needs cstdio. An unreadable file gives an empty vector, and the byte comparison then fails visibly.